When a cycle of the long-running fault-injection soak test fails, it only gets counted. Nothing says which fault was injected, at which frame, or what the user was shown, so failures can't be diagnosed. After a faulted cycle, the next cycle also starts immediately, unlike a real retry.

Right now, when a cycle reports !ok, main just increments failed and, for a clean cycle, cleanFailures. The count alone doesn't let me reproduce anything. I need a per-cycle line on stderr with the cycle number, the fault name (or "no fault"), injector.at, injector.frames, and the errors the prompts collected during that cycle. errorsBefore probably marks where this cycle's errors begin, so I take mid(errorsBefore) and join the entries with " | ". If nothing was shown, I print "(nothing shown)" so a silent failure is obvious.

After a faulted cycle, setUnplugged(false) and clearFaults() run and the next cycle starts at once. A late reply from the fault can then bleed into the next cycle and show up as a failure there. A real technician reads the error before retrying, so I pump the link with CcTalkLink::PumpDelay(2000) only when withFault is true. Clean cycles keep their pace. The wait comes before the first-cycle rss sample, so cycle 0 with a fault samples after the drain. A test should check that a clean cycle after a faulted one does not fail.